A column footer sum kept as 64-bit ten-thousandths can overflow when a ledger holds many large amounts, or one huge value from a file the program did not write. The footer should sum every enterable amount exactly, never overflow, and still show something sensible for out-of-range values.

Today FixedSum holds the running sum in a qint64 of ten-thousandths. The header says each value is added in ten-thousandths and the running sum rounded to the nearest whole number, ties to even. value() divides that integer by 10000, and text() formats it. The largest amount a line takes is 99999999999.9999. That is about 10^15 ten-thousandths, so roughly nine thousand such lines would approach the qint64 limit. A single value from a foreign file could pass the limit alone, and converting it would be undefined.

I'll widen the exact part to an __int128, wrapped in __extension__ so pedantic builds accept it. That keeps the sum exact for any count of lines. Each value is rounded to ten-thousandths, ties to even, and then added exactly. Values too large even for that go into a separate double, m_beyond, and clear() resets it. A double-only sum would lose the exactness that lets the footer match the general format, so I keep the split. tenThousandths() now returns the 128-bit type, so its callers need a check. value() can no longer be a one-line cast; it combines both parts out of line. text() rounds from the exact sum. Tests should cover many lines at the largest amount, ties at the fourth decimal, and one very large foreign value.